This test file splits closely related checks into separate test cases. The standalone command-text check sits apart from the test that already covers unknown and settled commands. The held/compact poll check also sits apart from the poller-timer test, though both use the same poller fixture. I want these folded into their neighbours, so the file has fewer, fuller test cases, in line with the tightening going on in the other test files. Every existing expectation must still be checked, and each merged test's name must say what it now covers.

The file has four test cases where two would do. TextsFromTheRecord is a plain TEST with no fixture. It sets default settings, writes a field through fields::byCommand and SetField, and compares the formatted Text() for a few range ends and bad indexes. It then checks RUN for runState 1 and confirms a list of unknown codes gives empty text. UnknownSettledAndAutoCouplingCommandsThenAnUnopenablePortRecovers already covers unknown codes on the wire, such as SendCommand(153) returning 0, so the text checks belong next to it. In the same way, HeldCompactOrNestedPollLeavesThePortAlone is a separate PollerTest case right after the timer test and builds its own LinkPoller.

My plan is to move the text table and loops to the end of the command test. It is a TEST_F on HandPlayedTest, and Text() is a plain helper, so nothing in the body needs the old bare TEST. I'll put the poll-leaves-the-port checks at the end of the timer test. I'm not building a shared helper or a parameterized suite. The cases are short, and the point is fewer test cases, not more machinery. I'll keep the comments: the texts comment gains "unknown codes", and the poll comment moves into the body as a section note.

Ordering is the main risk. Once merged, the text checks run after the port-recovery part of the test. That part sends a long refused sequence and leaves the analyzer holding a FREQ line. Text() only formats from gSettings, and each table row already starts with SetDefaultSettings(), so leftover sweepIndex or other settings don't leak in. Later, runState is set directly before the RUN check, and the unknown-code loop doesn't depend on settings. Probably nothing in Text() touches the port, but that's worth a glance before relying on it.

The poll section is more sensitive. By the time it runs, the timer loop has changed gSettings. At least unchangedTraceCount is set per row, and the sweep and interval values behind PeriodicAcquisitionPeriod() probably are too. Those values could affect whether or when the poll runs. So I'll call SetDefaultSettings() before the section. Creating a fresh LinkPoller with std::make_unique replaces the one the timer part installed and destroys it. The poll checks then start from a clean poller, just as the separate test did. LinkPoller::Active() should follow the new object. The section then sends "COMP" and waits for PortBytesWaiting() to reach one, as before.

One behavioural difference I accept is that an ASSERT failure in a merged test now stops everything after it. That covers the byCommand ASSERT_NE in the table loop and the RunUntil ASSERT_TRUE in the poll section. The later checks would then go unreported for that run rather than pass or fail on their own. Since these are regression guards, that's fine.

The names have to say what each test now covers. The command test becomes UnknownSettledAndAutoCouplingCommandsAnUnopenablePortAndTheTexts. The poller test becomes TimersByTraceCalculationThePeriodAndAPollThatLeavesThePortAlone. Nothing outside this file should refer to these test names, though any CI filter by name would need checking. To verify, every old expectation should still be evaluated: the five table rows, RUN, the eleven unknown codes, and the waiting COMP byte after a held, compact or nested poll. The merged tests should pass as they are, which shows the reset between sections is enough.